The command-line render and gallery commands drop every photo detail from the source picture, so the written files lose their date taken, camera, artist and copyright. They should carry these details over the same way the batch converter does. That includes honouring the user's choice of keeping the location or stripping everything.

PrepareEngine reads the source plane, checks its error and warning, moves the plane into the engine and loads the pencil texture. The source plane's EXIF never leaves this function. RunRender and RunGallery then call WritePicture without any details, so nothing is written. SourcePlane now carries the details read from the source, so the simplest path is an out parameter on PrepareEngine. I filter through DetailsForOutput with command.details right after taking the plane. Callers then receive exactly what should be written, and the keep-location and strip rules stay in one place, as in ConvertFile. Returning the details inside Engine would mix file metadata into rendering state, so I'd rather not.

Both callers need a local PhotoDetails to pass in, and they forward it to WritePicture. The gallery writers capture it by reference, so it has to outlive every deferred write. That is probably fine because the futures are resolved inside RunGallery, but it still needs a look. A test should write render and gallery output from a camera JPEG and check that the kept entries survive, the orientation is reset, and GPS appears only when asked for.